When a shape's edge list says what bit widths its style indices use, either at the start or after a record with new styles, the library drops those widths. On writing it always works them out again from the style arrays. Authoring tools often write other widths, for example 0 for an empty array, so a file that is read and written again does not come back byte for byte. Such files need to round-trip exactly, through XML as well. Widths that an edit has made unusable must not corrupt the output.

Today SwfShapeRecords::read reads the two 4-bit widths at the head of the edges into the stream and uses them to decode. The list does not keep them. SwfStyleChange::write calls setStyleIndexBits from the sizes of its new arrays, so every width written is the one the arrays call for. The morph tests already show the result. The vector with end edges that start with widths of 0 could only be given as a readFrom input, never as a body that writes back the same way. With no line styles the rule seems to give 1, not 0, which is probably why the tools' 0 is lost.

I want the list and each style change with new styles to carry the widths the file gave. To keep ordinary shapes and their XML unchanged, I store a width only where it differs from the rule. Where it matches, I record NotGiven. On output that shows up as FillBits and LineBits attributes on the Edges element and on NewStyles, and only when they are present. The simpler options are both worse. Always emitting the widths would clutter every existing XML vector. Always trusting them would let a stale width slip out.

The stale case is the real danger. After an edit, a given width can be too narrow for an index, or an XML author can give a value over 15. Writing it anyway would truncate an index or spill out of the 4-bit field. Each width covers one stretch of the edges. The first stretch runs up to the first record with new styles, and that record's own SetFill and SetLine indices still use the widths from before it. Each later stretch runs from one new-styles record to the next. So I work out, per stretch, the bit width of the largest fill and line index set there. I keep the given width only if it is set, at most 15 and at least that need. Otherwise I fall back to the rule. SwfStyleChange::write gets an overload that takes the widths to put after its new arrays. The old one forwards the rule widths. On the XML side, widths over 15 are simply not taken. The size calculation probably has to agree with whatever the writer picks, and I still need to check that sizeInBits and any offset computation, such as the morph end-edges offset, see the same widths.

At the end of reading, the widths the arrays call for have to be back in force, because the caller set them before the list. A morph shape's end edges are read after its start edges and must not inherit widths from them.

The tests should pin down several cases. A DefineShape with empty arrays and widths of 0 must round-trip, showing FillBits="0" LineBits="0". A DefineShape2 should have a wider fill width at the start and a wider line width given only on a NewStyles, with the other width left to the rule. Every later index must be written at those widths. The morph vector moves from readFrom to a full codec vector. That shifts the index that a later test uses from 2 to 3. An XML input with FillBits="1" over two fill styles and SetFill0 Index="2" must write a fill width of 2. The same input with LineBits="16" must write the rule's 1.

Existing vectors without attributes must stay byte-identical. That their XML still carries no FillBits or LineBits attributes shows that matching widths are never stored.